The whole-program start-up tests are harder to read than what they check. Every test assembles its own command line: headless flags, frame count, input-script file, a dump argument per frame. The intent gets lost in plumbing, and logo skipping is also tested a second time at unit level against the window. I want each start-up test to state only its frame count, its scripted input and, where it matters, its seed, and then check values from the per-frame state dumps. The same behaviours must stay covered: logo timing, click skipping, quitting with saved preferences, and repeatable seeded runs.

Today each AppStartup test calls `run` with a hand-built argument vector. `run` only puts `--headless --data <dir>` in front. The tests add `--frames`, `--input` and a `dumps(first, last)` range, joined with a local `operator+` on string vectors. Three tests also write their own input script into out/in.txt, and the quit test writes the preferences file through a raw `std::ofstream`. Reading a dumped value means `dump_number(read_state_dump(dump_path(f)), key)`, with `state_after` as a shortcut for `game_state` only. Much of every test body is scaffolding.

I fold all of that into one helper: `run(frames, input, seed)`. It always passes `--headless`, `--data`, `--seed` (default "1") and `--frames`. It writes the script and adds `--input` only when there is input, and it dumps every frame from 1 to `frames`. Dumping every frame costs a few hundred small files in the longest test. In return, no test has to guess which frames it will want, and `dumps` and `operator+` can go. `state_after` becomes `value(frame, key)`, so `frame_time`, `fxvolume` and `game_state` are read the same way. For the preferences file I use `writers::write_text` from the data writers rather than another ofstream. Pinning the seed to 1 by default should be harmless for the logo tests and makes every run reproducible.

The quit test needs care now that every frame is dumped. The program ends when Quit is clicked, so frames after that get no dumps. The check that dump 100 does not exist still shows the run ended early rather than hitting the limit. The saved preferences must still read "4\n6\n" after a start from that same file.

The click test runs 41 frames with the same script as before. It keeps the checks that matter: state 1 at frame 9, state 2 at 10 and 39, state 4 at 40. Two cases add no assertions of their own: the press and release within frame 20, and the right-button click at 30–31. State 2 holding through frame 39 already shows neither advanced the logo. The determinism test shrinks to 40 frames with seed 7 and keeps each first-run dump in a vector, compared frame by frame on the second run. The logo-timing test keeps its bounds: each logo's `frame_time` span is over 2000 and at most 2020. It also still asserts that hitting the frame limit does not write preferences, now as the message on that expectation.

With this in place, AppFrame's `ClicksSkipTheLogosAndAHeldButtonSkipsBoth` is redundant. The startup tests cover a click skipping one logo, a press and release within one frame going unnoticed, and a held button carrying through both logos. The quit test holds the button from frame 5 to 7 and expects state 4 at frame 6. So I remove that unit test, its `press` helper and the `mouseclickqueue` clearing in SetUp and TearDown. The quit test there can use `scenario::read_file` instead of a stringstream.

I also drop `BadInputScriptOrDataDirectoryStopsTheStart` from this file, since it is about argument errors rather than start-up. Before removing it I still need to confirm those exit codes and messages are covered by other tests. That means a bad script line, a missing data directory, and a non-numeric `--frames`. The tests that remain should pin down frame-accurate state transitions from dumps, the roughly two-second logo holds, preferences written only on a real quit, and identical dumps for identical seed and input.